Restore only works if a file is already focused in the PC list, and even then it gets a bare file name, with no folder attached. If nothing is selected, the user has no way to pick a backup. Restore should take the full path of the focused file in the current PC folder. When no file is chosen, it should let the user browse for the backup file. That way restoring the HP48's memory from a backup is reliable and easy to find.

Right now OnRestore passes panes_.pcList->FocusedName() straight to RestoreArchive. That is only a name. Unless RestoreArchive resolves it against a folder somewhere, it probably doesn't point at the right file. When the list has no focused entry, the name is empty and restore has nothing to read. I'll build the full path myself from ctx_.session.CurrentPCFolder plus the focused name. This assumes the folder string already ends in a separator, and that is worth a look. If either the focused name or the folder is empty, I'll open QFileDialog::getOpenFileName, starting at ShownName(folder). If the user cancels, I return without calling RestoreArchive. A chosen path goes through QFile::encodeName so that non-ASCII names reach the std::string side in local encoding and don't get mangled as UTF-8.

I prefer the dialog as a fallback rather than always asking, because the focused-file path keeps the existing quick workflow. Alongside this, the Archive/Restore menu texts gain "..." and proper descriptions. Tests should pin down three cases. With a focused file, RestoreArchive gets the folder-joined path. With no focus, the dialog is offered. With a cancel, RestoreArchive is not called.